Several declarations return an error text or a computed value that callers must not drop, among them ExportCSV5_5, PackageJournalPath and RecordPackageSize. Today a caller can ignore a failed append or journal write and nothing warns about it. The compiler should flag any call that discards such a result, so lost errors are caught at build time.

ExportCSV5_5 and RecordPackageSize report failure only through the QString they return: an empty string means success, anything else is the error text. PackageJournalPath just computes a path. If a caller drops any of these results, the failure or the value is lost silently, and the compiler has no reason to complain. Marking the declarations [[nodiscard]] makes it warn at each call site that discards the result. I prefer this to changing the return type to a richer result object, which would touch every caller and the tests. The same marking goes on the helpers, loaders and savers in the other headers, such as PackageHeader, BuildItemLine, LoadDownloadOptions and SaveDownloadOptions, so the codebase stays consistent.

IsQuotedColumn keeps no marking, which I should check is intended. Behaviour does not change, so there is nothing new for a runtime test to pin down. What needs checking is the build: any existing call site that drops one of these results now produces a warning. I still need to find each one and either use the value or discard it explicitly and on purpose. If warnings are treated as errors, those spots must be fixed before the build passes.